Menu screens such as the admin, spectator, training setup and puzzle list screens each compile and draw the animated shader backdrop themselves. Each new screen costs a fresh shader compilation, and a director left running rebuilds the spectator screen after every fight. Every screen should draw the same backdrop and compile each shader at most once per run.

Right now AdminScreen owns a std::unique_ptr<sf::Shader>. On the first draw it loads vertex.vert and animatedBackground2.glsl, then sets the time and resolution uniforms each frame on a black rectangle. TrainingSetupScreen does nearly the same thing but loads in its constructor. SpectatorModeScreen keeps a leaked static pointer so it compiles only once, because the driver does not give that memory back. The MenuBackground helper already exists, but it holds its own shader, so using it everywhere would bring the repeated compilation back. My plan is to make MenuBackground get its shader from a run-long cache keyed by fragment file. A cached null entry stands for a shader that is unavailable or failed to load, and in that case draw simply returns.

After that, AdminScreen only needs a std::unique_ptr<MenuBackground>. It creates it lazily on the first frame so the screen logic still runs without a graphics context, and it drops its kVertexShader and kFragmentShader constants. Its event loop becomes handleMenuWindowEvents. One change to note: with no shader, the old code drew a plain black rectangle, and draw now returns without drawing it, so the backdrop is no longer painted explicitly. A test should check two things. Building two backgrounds with the same fragment file must return the same shader. A screen must also be constructible and updatable without any window.